Appending many records in a row from shared (non-exclusive) mode is slower than it should be. Every append has to lock its new record separately, and the record locks are given back after each one. Bulk appends should cost far fewer lock calls while still holding the file exactly as much as correctness needs. Nothing should stay locked that another user, or another work area of this same program on the same table, is waiting for. Locking a record or the file from one area must not fail just because another area of ours is still keeping locks from its appends.

Today `append_blank` takes the header lock and then locks record n+1 with its own `lock_range` call. It writes the record and count, adds index keys, and then calls `keep_header_release_records()`. That keeps the header byte and frees the record locks, in one call only where the structural-index offsets put them just below the header. Every append in a run therefore pays at least one lock call for its new record, plus the release.

My plan is to let the first append of a run lock a span of records ahead of it in one call. The run's range `run_first_..run_last_` is tied to the header `KeptLock` through an epoch, so the records "go along" with the header lock. Later appends whose record lies in that range need no call at all. When the header lock is given back, whether by the keeper's idle sweep or by `give_back_kept_locks`, the records held along with it are freed first, so a waiter finds them free.

Simply widening `keep_header_release_records` would still mean a fresh lock per record. The error paths need care. The first `catch` no longer unlocks n+1 by hand, because it now belongs to the run, which probably goes away with `unlock_header`. The index-key failure path must set the run to n+1 and hand it to the header lock before unlocking the header, not after.

`rlock` and `flock` must end any run. They should also try giving back kept locks of other areas before failing.

Tests should cover several things. A run of appends makes one ahead-lock call. A second process gets the records once the header is given back. A second area in the same process can `rlock` a record held ahead by the first. `rlock` after appends leaves no stray locks. Failures in writing or key insertion leave only record n+1 locked.